The run-length bitmap builders, one for 4- and 8-bit RLE bitmaps and one for an 8-bit bitmap that ends early, are private to one test file. Other tests, probably the new thumbnail tests, need the same fixtures. They should be shared test helpers without copying them.

Today both builders sit in an anonymous namespace of one test file. RleBitmap writes a BM file header, a 40-byte info header with compression 1 for 8 bits and 2 otherwise, and a grey palette of 1 << bits levels, then appends the given codes. RleBitmapEndingEarly passes one run of width pixels of value 200, then the end-of-bitmap code, so width must be at most 255. Copying them into a second test would let the two drift apart. I'd rather declare them in the shared support header beside BmpBytes and PngWithSides, and keep their comments there.

The definitions move to the support source file unchanged. The anonymous-namespace copies have to go, or unqualified calls would be ambiguous with the header's declarations. Callers that include the header need no other edit. The existing RLE bitmap tests should still pass unchanged; that shows the bytes are the same.